On the login page's SMS code tab, a running "resend" countdown does not survive a trip to the password tab and back. The code field comes back as a new control whose request button knows nothing of the earlier request. If the code was still being sent when the user switched away, the countdown never starts at all. The button should keep counting down from where it was, so the user is not offered a fresh send too early. The returning code field, and the code the page would submit, should still be empty, with login disabled.

Today each LumoCodeRequestButton owns its own QTimer and its own secondsLeft_. _startCountdown resets both and starts ticking. When the code tab rebuilds its code field, which the page probably does on each switch back, a new button starts idle and the old countdown dies with the old widget. There is a worse case in _request. If the widget is gone by the time the send answers, the early return on a null self means no countdown is started anywhere. So switching tabs while the request is in flight loses the countdown completely.

I would rather not keep the old field alive across tabs or copy seconds between widgets. Instead I move the countdown into a small shared object, LumoCodeCountdown, with start, stop, isRunning and started/ticked/finished signals. The button follows whichever countdown it holds, and _request keeps its own shared_ptr copy. That way an answer arriving after the button is destroyed still starts the countdown that the form owns. A refusal stops it and resets the button only if the button still exists. useCountdown lets a new button adopt an existing countdown and take its state from it, leaving a button that is mid-request alone. The login page still needs a look: it has to hold one countdown and hand it to every code field it creates. The code text itself must not carry over, so the login button stays disabled.

The test runs in two variants. ScopedTimings sets a 1000-second countdown with 20 ms ticks, so the test can see it move without it running out. In one variant I wait for a tick before switching. In the other, the send answer is delayed by 1000 ms, and the test switches away and waits for the "sent" notice before coming back. After returning, the code field must be empty and login disabled. The new button must reach counting with secondsLeft no higher than before, and exactly one send request must have gone out.